Several GUI test suites each carry their own copy of the same main-window startup: build TF_Main on the temp program folder, answer the company-selection dialog by choosing company 1, then show the form. Some also pre-write a tavozz.ini with a starting register. The copies drift and are tedious to change, so this startup should live in one shared place that every suite uses.

In this file, start() constructs TF_Main from app::ProgramFolder(m_tmp->path()) and *m_dm, registers a whenModal handler for TFSelFirma that verifies selectCompany(1) and clicks OtevritClick, calls FormShow, and then switches register with SBRegisterClick(1). Other suites repeat the same sequence nearly word for word. The person and construction-card tests first write a tavozz.ini naming the starting group, and the main-window test passes its own chooser callback. I want one helper in a shared test header, startMainWindow, that takes the test object, the folder path and the data module. It should also take an optional ini register and an optional chooser, so every existing variant fits without its own special case.

Here only the company-open boilerplate goes away. The SBRegisterClick(1) stays in the local start(), because it belongs to what this suite tests and not to startup. I need to include the new header alongside guitest.h. The helper has to keep the current default of picking company 1. It should write the ini only when a register is given, which matches the isNull check the main-window test has today. The existing suites, run unchanged, are the check that this works.